In Insert mode, a Ctrl-C or termination signal arriving after the held-back pages are linked into the chain but before Finish completes can leave the file half-updated: the pages are linked, but numbering and the batch mark are not settled. An interruption in that window should leave either the old pages or the complete new file. Blocking signals per thread also fails to keep out signals delivered to the library's other threads.

Today LinkPages only calls fStream->Commit(), and nothing holds signals from then until Finish has rewritten the mark and committed again. CleanUpAndDie can therefore run in between. The existing TSignalsHeld uses pthread_sigmask. That only masks the calling thread, so a process-directed signal can still land on another thread and end the program. I'll switch to a flag that the handler checks: while gHolding is set, the handler records the signal in gHeldSignal and returns. Releasing clears the flag and, if a signal arrived in the meantime, calls CleanUpAndDie with it. TSignalsHeld becomes a thin wrapper over the hold and release functions.

The hold in LinkPages has to outlive the call, so it can't be a scoped object. TOutputFile needs a fHoldingSignals member. Finish releases after its final Commit, and the destructor releases if Finish never ran, for example when an exception is thrown. A test should send SIGINT inside that window and check that the file ends up whole and the program still exits on that signal.